When a page control uses a skin file that lacks some of its colour entries, the control comes out wrong. The tab strip, the page background and the border turn white, and the tab captions are drawn in white too. That makes text unreadable on skins that only set part of the palette. A missing colour should fall back to sensible defaults: DeepBlue's strip and border colours, and black for the tab captions. Separately, setting a cursor on the page control does not show it while the mouse is over the tab strip. It should.

Today the local helper SkinColour takes whatever theme.GetColor returns for the looked-up index and casts it straight to TColor. GetColor returns a signed 32-bit value, and -1 means the skin has no such entry. Cast to TColor, -1 probably comes out as white. So a skin file without SKIN2_FORMCOLOR, SKIN2_CONTROLBORDERCOLOR or the two tab font colour keys gives a white strip, white borders and white captions. The menu drawing code has the same mistake in its colour lambda, and the scroll binding already has a StyleColour that checks for a negative value and falls back to DeepBlue.

I could reuse that shared StyleColour here. It is apparently moving into its own header, since the menu code now includes kiv_style_colour.h. But its fallback is always a built-in palette position. The tab font colours have no obvious palette position; what I want for them is plain clBlack. So I'm keeping the local helper and giving it an explicit fallback argument: return the theme value when it is >= 0, otherwise the fallback. The font colours get clBlack. The form colour gets GetBuiltInColor(DeepBlue, 26), and the border gets GetBuiltInColor(DeepBlue, 25). Those are the same positions the non-file-theme branch already uses with the effective style. I compute the strip colour once, because it feeds both the top panel and the control itself. The check has to compare as a signed value, so I'll add <cstdint> for std::int32_t.

The cursor problem is that the top panel is a separate child control with its own cursor. Setting Cursor on TkivTab never reaches it, so the hover shape over the strip stays at the default. I'll copy the cursor into the panel when CreateStrip builds it. I'll also override a CursorChanged hook on TkivTab that pushes the new value down. That hook needs a declaration in the header. I assume the base control calls it from SetCursor, which needs a check. The hook must guard against top_panel_ being null, in case the cursor changes before the strip exists. Setting it back to crDefault should also propagate, not just non-default shapes.

While I'm in the file I'll reflow a few one-line if/else pairs and the outline initializer to match the formatter. That has no behavioural effect.

Edge cases: a skin that sets some of these keys but not others should mix its own colours with the fallbacks per key. Nothing here changes the non-file-theme branch. The theme-deleted path still falls back to DeepBlue through SetUIStyle as before.

For tests, I'll build a skin archive from the WinXP records with the four colour keys erased. Then I'll check that the panel colour and control colour equal DeepBlue position 26 and the border equals position 25. Both font colours should be clBlack, and a pixel in the page area should be the DeepBlue strip colour rather than white. A second test sets crHandPoint on the page control, checks that the top panel reports it, and moves the headless mouse over the strip to confirm the shown cursor shape. Then it resets to crDefault and checks the panel follows.